Three behaviours of the play screen have no tests pinning them down. When the object pool has no free record, serving a ball must not steal or overwrite anyone's record: the tee should stay empty and nothing should change. The tee marker should keep showing the frame for its current phase even while monsters are up and flapping. The place line should name the place just ahead of the player and the score needed to take it. These need tests so that later rework of the pool, the tee or the HUD cannot quietly break them.

Serving a new ball has to find a free object record, and I want to know what happens when there isn't one. My test fills every record from 0 to 200 as a type-10 monster parked far off at y -5000, with field 7 cleared, then runs 60 updates, which is past phase 30 and the rise. I expect `m_state[kReady]` to stay 0 and every record to keep type 10. I also want to know that nothing else writes to those records, so I snapshot the first 2010 floats of `m_objects` and check fields 0 to 7 of each record. With the monsters held still, any change means a write that shouldn't have happened. The most likely failure is a search that runs off the end or falls back to some fixed slot instead of giving up. I still need to read the allocator to see which it does.

The tee marker is drawn into `m_drawList` in 15-float entries. I pick it out by slot 2, x 94, and y equal to the `zk_Dravo_jscrh` constant minus 64. I'm not clear what that constant's name means, but the marker sits at that offset. Starting at phase 50 with monsters already counted, field 6 of that entry should be frame 2. This guards against the monsters' own animation taking over the marker frame, or stopping it from advancing.

The place line is the most detailed test. I set up the second half of `m_highscores`, indices 10 to 19, and set `m_score` and `m_shownScore` together so the displayed score doesn't roll toward the target. After one update I collect the font-slot glyphs drawn within 2 units of y 10, add 32 to each to turn it back into a character, and drop the spaces. There are four cases. An empty table with score 0 reads "1st00000000". A table of 900/800/500 with score 600 reads "2nd00000800", so the line shows the place just ahead. Score 950 against the same table still reads "1st00000900". A full ten-entry table whose lowest entry ties the score of 1 reads only "00000001", with no ordinal. That last case is the edge I most want fixed in place. The 950 case matters too, because a player already past first place has nothing ahead of them.

Because the place-line test changes the shared highscore table, I zero indices 10 to 19 afterwards so later tests don't inherit it. I call `p_StopTune` after each case. I also need `<algorithm>` for `std::remove`. If any of these expectations fail against the current game code, the fix belongs in the allocator or the HUD, not in the expected values.